The Hall of Fame cuts off scores that someone has edited into the high-score file by hand. A value such as 999999999999999999, or a large negative score, is too wide for the score column even at the smallest font, so digits or the minus sign are lost. Every score should show in full, sign included. When no font size fits, the column should widen, and the dates, buttons and window should make room, with the window staying centred where it was. Once the table is back to normal scores, for example after clearing it, the window should return to its designed size and position.

Today `fitOneLine` takes the score label's `contentsRect()` width as its room. It starts from the name label's font and steps the point size down by 0.5 while the text is too wide and the size is above 5.0. It then applies whatever font it ended on. That covers the largest legitimate scores. But a hand-edited value like "999,999,999,999,999,999" or "-123,456,789,012,345,678" can still be too wide at the bottom of that range. The loop gives up and the label clips the text, so digits or the sign go missing. The comment above the function promises that the font gives way and never the digits, and this case breaks that promise.

I could keep shrinking below 5pt, but the text would soon be unreadable and some length would still defeat it. Eliding defeats the purpose of a score table. So when nothing fits, `fitOneLine` will report how many pixels it lacks. It also sets the design font again, because the column is going to grow anyway and a tiny font would gain nothing. `ReadHighScoreTable` keeps the largest shortfall across the ten rows and hands it to a new `widenScoreColumn`.

The room has to come from the design width, `Tw(kScoreWidth)` minus the label's content margins, and not from `contentsRect()`. After one widening the labels are wider, and measuring against their current size would keep the column wide forever. Measuring against the design width lets a later, normal table report zero and shrink the window back. To make that possible I am naming the score column's left edge, its width and the date column's left edge as constants, which the constructor also uses.

`widenScoreColumn(extra)` treats `extra` as an absolute amount beyond the design and remembers the last one in `scoreExtra_`. If nothing changed it returns early. Otherwise it resizes each score label to the design width plus `extra` and moves each date label to `Tw(kDateLeft) + extra`. It moves the four buttons by the change in half the extra, `extra / 2 - scoreExtra_ / 2`, so that integer halving does not pile up drift over repeated loads. It then fixes the window width at `Tw(kFormWidth) + extra` and moves the window left by half of what it grew, so it expands about its centre. Odd amounts can leave the centre off by a pixel. Widening changes the form's width, so the info line must be centred again. I am pulling the centring that `Form_Load` does into `centreInfo` and calling it from both places.

Some cases need care. A table with a blank score row yields an empty string, which fits and reports zero. Only the worst row matters, since all ten labels share one column width. The negative sign has to fit along with the digits, and measuring the full formatted text covers it. Clearing the table probably goes back through `ReadHighScoreTable`, and I should confirm that, because it is what brings the width back to the design.

A test should load a table with a huge positive score and a huge negative score. It should check that each score's text advance is no wider than its contents rect and that each score's right edge does not pass its date's x. It should check that dates and the Done button stay inside the window and that the window is wider than `Tw(6975)`. After `cmdClear_Click`, it should check that the width is exactly `Tw(6975)`, that the first date is back at `Tw(4335)`, and that the window's centre is within one pixel of where it started.